The player window is hard to use without a mouse and awkward even with one. The output pane and the inventory and characteristics lists cannot be reached with Tab. The command line forgets earlier commands. Numbered menu choices printed in the story have to be typed by hand. Every output update redraws the whole pane. Nothing lets a player keep a readable copy of the session, and Qt's own dialogs appear in the system language instead of Russian.

The window should be fully usable from the keyboard and by screen readers. Menu lines should be clickable, and the text should be zoomable. Players should be able to save the transcript as UTF-8 text.

Today `showOutput` rebuilds the whole pane on every stale refresh: it calls `setPlainText` with all of `output_` joined by newlines, then moves the cursor to the end. Each appended line therefore throws away the document, any selection and any place an assistive tool was reading. `outputPane_` is a plain `QPlainTextEdit` and `commandLine_` a plain `QLineEdit`. The pane and both lists are set to `Qt::ClickFocus`, so Tab never reaches them. That one setting is the main reason the window is mouse-only.

I want the pane to take only the new lines when it can and rebuild only after a clear. It cannot work this out from `output_` alone. The model is a deque that is trimmed to its latest `kOutputLimit` lines, so a size or an index says nothing about what is new. I'll keep two running counters beside it: `outputAppended_`, the lines ever added, and `outputClears_`, the clears so far. Then `showLines(output_, outputAppended_, outputClears_)` can compare them with what it last saw and either append the tail or reset.

The edge cases are in how each path bumps the counters. `clearOutput` only clears, so only the clear count rises. `clearScreen` clears and then pushes ">", so it raises both. `appendOutput` raises the append count. In the constructor the banner goes straight into `output_`, so the append count has to start at `output_.size()`. Otherwise the first show would think no lines had arrived.

I'll move the widget details into two subclasses, `OutputPane` and `CommandLine`. They replace the direct Qt types in the header, and the read-only setting probably moves into the pane itself. The setup goes into a separate `buildPlayAids` step, run after `applyLook` so it sees the final widgets. That step sets accessible names, keyboard reach, zoom and a "Save transcript..." action with its own `.txt` `FileDialog`. The transcript writes the output as UTF-8, because the model holds Windows-1251 lines. For menu lines, each show passes the pane `offeredMenuLines(output_, menuChoices(engine_.state()))`. That keeps clickable lines tied to what the engine offers now, not to anything that merely looks numbered. A click reaches `chooseMenuLine`, which submits the number as a command. `submitCommand` calls `remember` on the raw text before clearing the line, so it feeds the history. `Application` gains a loader for Qt's Russian `qtbase` translations that returns null when none are installed. The window test harness moves to a shared private-settings helper.

Tests should pin down the following:
- Appending after a show keeps the earlier text and adds just the new line.
- A clear, including `clearScreen`'s ">", leads to a rebuild.
- Trimming past the limit does not duplicate or drop lines.
- Clicking an offered menu line submits its number, and a number the engine does not offer is not clickable.
- Submitted commands come back from the history.
- The pane and lists are reachable with Tab.
- A saved transcript decodes as UTF-8 and matches the pane.